The host's file services can hang or crash the process. If a plugin opens a FIFO with no writer, the open blocks forever. A device such as /dev/zero opens as if it were a readable file, and reading it never reaches an end. Opening a FIFO for writing with no reader also blocks. When the host's own memory runs short inside a file, allocation, error or type service, a C++ exception escapes into plugin and libzip frames, which cannot take one. The wanted behaviour is that opening a FIFO or device fails immediately and a shortage of memory shows up as an ordinary service failure, never an exception.

Today OpenFile opens for writing with a plain blocking open. For reading it tries OpenSourceName and, when that returns -2, falls back to a blocking O_RDONLY open. The only type it rejects after fstat is a directory. So a FIFO without a partner stalls the open, and a character device gets a record with readAhead turned off and is handed back as a file. On top of that, the record, the path string, the insertion into files_ and the log strings all allocate, and none of those throws is caught. The allocation services in the other table behave the same way: blocks_, errorMessages_ and the log strings can throw straight back into the caller.

I'll move descriptor opening into a helper that returns -1 on any refusal. Both directions open with O_NONBLOCK so that nothing waits. For writing, a FIFO without a reader then fails with an error instead of blocking. Once the write descriptor is open I clear O_NONBLOCK again, because writes to a pipe that does have a reader may wait like any other write. For reading I accept only S_ISREG and close anything else, which lets readAhead become simply "not a write". I could have kept the blocking open and added a timeout, or listed the non-regular types to reject, but that would still block or leave some types out. Checking the file type after a non-blocking open covers every case without waiting.

For memory, OpenFile becomes a function-try-block. The record and its path are built before the descriptor exists, so a throw there leaks nothing. Once the fd is open, only the files_ insertion can throw, and it closes the fd and rethrows so the outer catch can return 0. The sub-table 3 services get the same treatment. Alloc frees a block it cannot record rather than handing it out. RegisterError computes its code before the push_back, so a code still comes back even if no message can be stored. These call sites need a careful read, and so does whatever the elided tail of OpenFile's catch and the other services return.

The tests need a way to fail operator new at the k-th allocation. The support file will replace the global operator new with a countdown and skip that replacement under AddressSanitizer, since ASan supplies its own operator new. The FIFO test opens a FIFO three ways (read with flag 8, read, write) plus /dev/zero, each expected to return 0. A helper thread waits about a second and then opens the FIFO O_RDWR to release a stuck open, so a regression shows up as a failure instead of a hung test. The memory test steps k upward until no allocation fails. For each k it checks that nothing throws and that any open that succeeds still reads "abcdef". It uses a long path name so the path string really allocates instead of fitting in a short string.